In the two-client road test, Ann's side can give up and signal an abort, but Ben's side ignores this. Ben's test keeps waiting on its own long timeouts, and the Ben client program it started can keep running. A client left running holds Ben's folder and breaks the next run. When Ann's side aborts, Ben's side should stop promptly, and Ben's client process should be ended with it. That keeps failures fast and leaves the next run a clean prefix.

Today Ben's side of the test, BenTakesPlaysAndResumesWhatAnnSends, builds a ClientProcess for Ben, starts it with his account switch, and then waits on windows and files with its own timeouts, such as the 60000 ms wait for the main window. Ann's side can write the abort signal file, but nothing on Ben's side looks at it until some later step happens to check. So Ben's side runs on to its own timeouts. Worse, if the test process ends abnormally, the client it launched is probably never killed, and it keeps Ben's folder locked for the next run.

I'll start a background thread at the top of Ben's test. It polls FileSize(SignalFile(kAbort)) every 200 ms until the file exists. Then it opens Ben's process with PROCESS_TERMINATE and terminates it, flushes stdout so the log Ann's side reads is not cut short, and calls std::_Exit(2). I use _Exit rather than exit on purpose. The main thread may be deep in a wait, and running static destructors or gtest teardown from another thread at the same time would race. Putting the poll into each wait would be possible, but it would touch every wait and still miss the long blocking ones. To find the pid I need a ProcessId() accessor on ClientProcess that returns m_process.dwProcessId. The pid goes into the global g_benProcess after Start succeeds.

There is an edge case. If the abort arrives before Start succeeds, g_benProcess is still 0, so nothing is terminated, but the thread still calls std::_Exit(2) and this side ends. The handle returned by CreateThread is closed at once, because the thread never needs to be joined. A test should check that writing the abort file during Ben's run ends his side quickly with exit code 2, and that no Ben client is left holding the folder.